Allocating a large pixel buffer for an image surface is slower than it needs to be when the pool has no block to reuse. A new buffer is requested zero-filled and then has its memory faulted in page by page on first touch, and for big images, such as whole-display surfaces, that cost is a noticeable part of creating the surface. Large fresh buffers should be ready to use sooner. The contents must still be zeroed, and small buffers and reuse from the pool must behave as they do now.

When the pixel pool has no suitable block, it falls back to calloc. That returns zeroed memory, but for large sizes the pages are only faulted in one at a time as Cairo or a decoder first writes them, which costs a fault per page. A reused block is cleared with memset, and that path is fine as it is. I want large fresh blocks to come from a single anonymous mmap with MAP_POPULATE. The kernel hands back zeroed pages already populated, which should cost roughly half of faulting them in individually. Small blocks stay on calloc, because a mapping per small buffer wastes page granularity and system calls. I'm adding a kMapped threshold of 256 KiB: requests of that size or larger get mapped, smaller ones use calloc.

Changing the allocator means every place that releases these buffers has to call the matching deallocator, or free gets handed mmap memory. I'm adding a static Free(data, bytes) that picks std::free or munmap by comparing the size against the same threshold. That only works if the size passed to Free is the exact size passed to the allocator. The eviction loop in Give already stores Bytes per block, so it can call Free directly. The error path in NewSurface must pass bytes as well. The surface's destroy callback, or wherever pooled data goes back to Give or is freed directly, probably also needs checking so that no plain std::free is left on a block that might be mapped. mmap reports failure with MAP_FAILED, not null, so I convert that to nullptr to keep the allocator's contract for its callers.

Tests should confirm that a surface just above the threshold comes back fully zeroed, on both its first allocation and after it is reused from the pool. They should also check that pool eviction and the failure path in NewSurface release blocks on both sides of the threshold without crashing.